The VGAGraph tab's Graphics, Fonts and Tile 8s pages are still placeholders, so users cannot edit VGAGRAPH pictures, font characters or 8×8 tiles. Those pages should be real editors, with tool bar commands to insert and remove a graphic and to delete a font character.

This header holds the command IDs in the imagecmd namespace for the image pages' tool bars, and its comment still calls the VGAGRAPH and palette pages ones "that come later". Textures and Sprites already have Insert/Remove IDs, and UpdateSize is shared. The new Graphics, Fonts and Tile 8s pages need their own commands: InsertGraphic, RemoveGraphic and, for the font page, DeleteCharacter. I'm giving them distinct numbers rather than reusing the sprite IDs so tooltips and handlers stay separate per page. The values are 32912, 32918 and 32877, and each must not collide with another ID. I'll check that against the full list.

With the IDs in place, the command table gets tooltip entries for them. The icon switch groups InsertGraphic and RemoveGraphic with the existing plus/minus cases and draws a red cross for DeleteCharacter. The page table swaps the placeholders for lazy pages. A test should confirm each ID is unique, has a tooltip and opens the right page.